In the character drill, each window starts its choice of characters the same way every time, and after past answers are replayed, the drill does not start from the current date and time. Characters that are due for review do not come first. Each new drill should have its own random draws, and once the history is read it should open with the characters that are due now.

At present the form builds chooser_ either from CharacterChooser::pinnedTo(drilled_.entries(), grade) or from CharacterChooser(drilled_.entries()), and neither is given a seed. The random draws are probably the same from one window to the next. replayPastAnswers only passes the history into the chooser through character_drill::replayPastAnswers. Nothing then tells the chooser what time it is, so the drill cannot put due characters first.

I will pass a seed into both chooser constructors. The seed comes from a small private helper, choiceSeed, which casts runtime().monotonicNow() to a 64-bit value. That way each window differs, and a test can control the seed through the runtime's clock. After the replay I will call chooser_.beginDrill(runtime().localDateTime()). Doing this after the replay, not at construction, means the due characters are worked out from the full history. It also keeps a long history from delaying the first frame. The header comment on replayPastAnswers needs to say this. The chooser probably needs the new constructor arguments and beginDrill. Tests should check that a fixed clock gives repeatable choices, and that characters due at the given date-time come first after replay.